The source tree has drifted from the project's formatter output. In the inverse-edit helper, several switch cases are spread over multiple lines where the formatter puts them on one. Other files have drifted the same way. The code should read as the formatter would write it, so that later formatting runs and reviews show only real changes. Behaviour must not change.

InverseEdit maps a reported API_ActTranPars back to an API_EditPars that undoes it. Drag negates the plan displacement and the vertical one into endC. Elevate negates theDispZ into endC.z. Mirror is its own inverse, so it reuses the origin and axis. Rotate builds begC and endC from theCosA and theSinA. Anything else returns false. The logic is fine. The only issue is layout: the short Drag, Elevate and default cases each span several lines, while the formatter's settings probably allow short case labels on a single line. The Mirror and Rotate bodies are longer, so they stay multi-line.

I'm only re-running the formatter, not restyling by hand. Doing it by hand would leave differences that the next run would flag again. The same pass also touches the header's aligned constants and enum, the type-name table, Host::TransformElement and the tests. I have to confirm that every statement, value and return stays identical. The existing TransformationsAsEdits and related tests should pass unchanged. No new test is needed, because behaviour is untouched.